Some lines in the colour-averaging helpers run past the project's line-length limit: the WindowAverageColor signature and the WindowAverageColor call inside GetAverageColor. They should be wrapped to match the formatting used elsewhere, with no change in behaviour, so formatting checks and reviews stay clean.

Today the WindowAverageColor declaration puts all of its parameters on one line, ending with the PixelBGR& out reference. GetAverageColor calls WindowAverageColor with the bitmap, the half width and half height as centre, and the same halves as extents, again on one long line. Both exceed the column limit the formatter enforces. The fix is to break them so the trailing argument moves to a continuation line aligned under the opening parenthesis, which is how the formatter lays out overflowing argument lists. I am not reshaping the argument list or renaming anything, because that would go beyond a layout fix.

The matching processor file has the same kind of overlong lines, in the histogram merge loop, the pixel-count expression, the GetAverageColor forwarder and the CMYK and luminance code. It is being rewrapped alongside this file so the formatter runs clean across both. Nothing semantic changes: the early return for a bitmap without pixels, the zeroing of out and the centre-window arguments all stay as they are. No new test is needed. The existing average-colour tests should pass unchanged, and a formatter check in dry-run mode should report no differences.